ASCII case-folding helpers are copied across several platform source files: a per-character fold, equality and suffix comparison ignoring case, and lowercasing a class name. The copies can drift apart. The folding should live in one shared place with unchanged behavior everywhere.

In this file, NamesEqual compares two names of equal length. When it meets a lead byte (0x81 through 0xFE), the next byte must match exactly. Any other byte is compared after FoldAscii, which maps only 'A'–'Z' to lowercase. The same FoldAscii exists in the directory-lookup code. The socket code carries its own EndsWithIgnoringAsciiCase with the fold written inline, and ClassKey lowercases a copy by hand. I am moving all of these into a shared header under a detail namespace and pointing each caller at it. I am not folding NamesEqual into a generic EqualsIgnoringAsciiCase, because NamesEqual skips the trail byte after a lead byte, and a generic helper would wrongly fold a trail byte that happens to fall in 'A'–'Z'.

The shared FoldAscii has to map exactly 'A'–'Z' and leave every other byte alone, including high bytes when char is signed. The shared EndsWithIgnoringAsciiCase should fold only the text, the way the old socket helper did, because ".invalid" is already lowercase. Tests should cover mixed-case equality, a lead byte followed by an uppercase trail byte that must not be folded, a text shorter than the suffix, and ClassKey leaving non-letters unchanged.